In the edit panel, effect tiles that aren't simple adjustments, such as Kaleidoscope, only report "… is not available yet". Saving the current look as a Favorite does the same. Loading favorites, running and saving macros, the masked film button and Clear Mask all report "not available yet" too. Users should get real results: catalogue effects should apply and say so, and favorites should be saved under a generated name like "Fav 1". The edit panel tests should expect this.

Today the pending-operations helpers are mostly stubs. applyEditEffect returns early without a photo and tries applyAdjustmentEffect. If that fails, it sets statusText to notAvailableYet(name). saveFavorite, loadFavorite, runMacro, saveMacro, applyMaskedFilm and clearAdjustmentMasks do nothing except set a "not available yet" message. I'm turning each of these into a thin forward to a matching method on ImageEditorViewModel, so the view model owns the real behaviour. The old no-photo guard and the adjustment-effect fallback move with it. I need to check that the view model's applyEditEffect keeps that guard, and that Vignette still goes through the adjustment path and records its plain name. runRemoveBackground and notAvailableYet stay as they are, so Green Screen still reports "not available yet". The adjustment-panel registry also gains a tools category, built through makeToolsCategoryPanel with the editor.

In the tests I rename the effect-tile case to describe the catalogue run. Kaleidoscope should now report "Kaleidoscope applied". The step list should still read Vignette, Kaleidoscope, Auto Color, which means a catalogue effect records a step under its own name. In the crop test, saveCurrentAsFavorite should give "Favorite saved: Fav 1". That pins down the default naming for a first favorite in a fresh session, so the count must start at one. The Green Screen message stays pinned, as a check that removal is still unbuilt.